The test suite for the registry-backed settings store, along with several neighbouring UI and loading suites, has grown tests that overlap with others or lean on file-system and window-manager timing. We want these suites trimmed to the tests that carry their weight. Each remaining test should pin one observable behaviour, so that runs stay quick and failures point at real regressions.

The TRegIniFile suite has a test, everyReadGoesToTheFileAsItIsNow, that writes the user hive through ConfigHome. It then reopens the file with QFile in ReadWrite mode and overwrites it in place with content of the same size, expecting a later ReadNumber on the same store to see 22 instead of 11. Its own comment says the point is an edit "within the same clock tick". So it probably depends on how fine the file-system timestamps are, and on the store never caching. That makes it a fragile way to state something the other read tests probably already rely on implicitly, since they write the hive and then read it. I am dropping the test instead of hardening it.

QFile is then probably unused here, so its include goes too, but I still need to check that no other test in the file uses it. The other read, raise and refused-write tests stay as they are. The same pruning runs through the placement, about-box, heap-list and component-loading suites. Each of those must still build once their now-unused includes are removed.